The main window's tests have gaps and one fragile timing. Reaping an ended child is only waited for up to three seconds, which can fail on a busy build machine even when nothing is wrong. The Customize test checks that the main window stays usable, but not that the dialog belongs to it, so the window manager keeps it above the main window. Nothing checks what the user sees when the log file cannot be opened: the box's title, its text and its error icon, and that the typed line does not run.

EndedChildrenAreReaped spawns `true` and then runs its own loop with a QElapsedTimer. Every 50 ms it calls QTest::qWait and then waitid with WNOWAIT, so it can see whether the window has collected the child without collecting it itself. It gives up after 3000 ms. Three seconds is plenty on an idle machine but not on a loaded one, and a failure there says nothing about the window. QTest::qWaitFor already does this: it polls a predicate while it processes events, and it returns as soon as the predicate holds. I will move the waitid check into a lambda that captures pid, keep the WNOWAIT comment, and raise the limit to 30000 ms. That limit costs nothing when the child is reaped quickly. It also matches the generous child limit the other test files are moving to. QElapsedTimer is then unused, so its include goes.

CustomizeLeavesTheMainWindowUsable checks from inside its when() step that no modal widget is active and which buttons are enabled. A modeless dialog with no owner, though, can fall behind the main window and look lost. I will walk QApplication::topLevelWidgets() and, for each CustomizeDialog that is visible, expect its windowHandle()'s transientParent to be window->windowHandle(). The transient parent is what the window manager uses to keep the dialog above its owner. Checking only visible dialogs matters, because a hidden one may have no native handle yet, and one that is closing is no longer the dialog in question.

The log-file error path needs its own test. I tick IDC_CREATE_LOG if it is not ticked, and set IDC_LOG_FILE to a path inside a folder that does not exist under test_folder. Enter in that field commits the name. log_close() probably makes sure no log opened earlier is still held, so the failure comes from this name. The fixture normally routes message boxes through message_box_hook, and that would hide exactly what I want to see. So I take the hook out with std::exchange, which needs <utility>, and put it back after type_line.

A when() step waits for a QMessageBox to become the active modal widget. It records the box's windowTitle, text and icon, then accepts the box so the event loop can go on. The assertions then pin the title to "Error", the text to "Cant open LOG file." exactly as the program writes it, and the icon to QMessageBox::Critical. Because the typed line is "print 6 * 7", the output must not contain "42", which shows that nothing ran after the failure.

There are some edge cases. If the box never appears, the step never runs and the title stays empty, so the EXPECTs fail with clear values instead of hanging on a callback. The hook is restored before any EXPECT, and EXPECT does not abort, so later tests still get the hooked boxes. At the end I untick the box again if it is still ticked, so the log setting does not leak into the next test. QMessageBox needs its include for the qobject_cast and the icon enum.

Outside this file, the same move away from short fixed sleeps is happening in the system tests and the graph window test, and the modal-dialog helper there gets a longer retry budget. Here, the tests should pin down that the child is reaped within a generous bound, that the Customize dialog is transient for the main window, and the exact title, text and Critical icon of the log-file error, with no output from the line that was typed.